The item tables keep a look-up from every distinct text to its number, and that look-up grows with the run. A run of many thousand pages holds millions of text items, and many of them are one-off values, so the look-up alone takes a large share of memory while the model is being built. Adding texts should use memory that stays bounded however long the run is. Captions, names and amounts that recur close together must still share one stored copy and one number.

Today addText looks the text up in textIds_, a QHash keyed by QStringView. It copies the characters into the chunk store only when the text is new, and then adds an entry to the hash. The hash holds one entry for every distinct text until finish() drops it, so it grows with the run. Most of that growth comes from texts that never recur. What we need is sharing of texts that repeat within a short stretch, not perfect deduplication.

I will replace the hash with a fixed table of 2^18 slots of std::uint64_t, allocated on first use. I allocate it in addText itself, so an addText after finish() still works. Each slot holds the low 32 bits of qHash shifted into the upper half, and id + 1 in the lower half, so 0 means empty. A text may sit in its place or in place ^ 1. A new text takes the first place and pushes the old entry to the second, so two texts that land on the same place are both still found. The tag check avoids comparing characters for most misses, and texts_[id] == text confirms a real match. An LRU or a hash cleared from time to time would cost more work on every add, and a cleared hash loses all sharing at each reset. The price of the table is that a text seen long ago may be stored a second time under a new id. That is acceptable, but the header comments that claim each text is kept once must be reworded, and the member comment must say what a slot holds.

A test should check that an immediate repeat returns the same id, and that two different texts sharing a place are both found. It should also check that a text evicted by heavy traffic comes back with a new id but the same characters, and that finish() followed by addText still works.